Two places keep a background thread as a raw pointer and wait for and delete it by hand: the daily database copy and the background quick check. This is easy to get wrong. A thread must never be destroyed while running, so ownership should make waiting before freeing automatic.

Today CopiaDiaria keeps a raw QThread* in hilo_. Its destructor waits on the thread and then deletes it. iniciar deletes the old thread only after enCurso() reports that it is not running. The quick check's Estado also holds a raw pointer: esperar calls wait(), deletes it and nulls it. Each owner repeats that sequence, and a missed wait means a running QThread gets deleted. A plain std::unique_ptr<QThread> looks tempting, but it would delete a running thread without waiting. So I want a small owner, HiloPropio, whose reset and destructor wait first. It needs to behave like a pointer, with bool tests, ->, get() and reset(ptr), so that enCurso, the finished connect and start keep their current form.

With the hand-written destructor gone, member order matters. The copy thread writes copia_ and error_, so hilo_ must be declared after them and destroyed first. In Estado, esperar becomes a single reset. A test should pin down two things: destroying CopiaDiaria during a copy waits rather than crashes, and resetting an empty owner or calling esperar twice is harmless.